Today the program needs libcurl present at startup just because it can download updates. On a machine without libcurl, the whole application refuses to run, even though most people never download anything in a session. Instead, libcurl should be looked for only when a download actually starts. If it is missing or cannot be set up, that download should fail with a readable reason that says what went wrong loading the library. Everything else should keep working. When libcurl is present, downloads should behave exactly as they do now.

At the moment `Transfer` calls libcurl directly. On first use a function-local static runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and then `curl_easy_init` creates a handle owned by a `unique_ptr` whose deleter calls `curl_easy_cleanup`. The function sets its options with `curl_easy_setopt`, runs `curl_easy_perform`, and on failure builds the message from the error buffer or from `curl_easy_strerror`. Every one of these is an ordinary linked symbol, so the dynamic loader has to find libcurl before `main` runs. That link-time dependency is what stops the program from starting on a machine without libcurl.

The fix is to resolve these six functions at runtime, the first time a download is attempted, through the project's late-loading helper. The libzip code in the Word writer and the SQLCipher code in the price list are moving to the same helper. I will keep the six function pointers in a small struct, each typed as `decltype(&curl_...)`, so the signatures still come from the libcurl header and a mismatch fails to compile. The header stays included because the `CURLOPT_*` and `CURLE_*` constants and the `CURL` type are still needed. The struct is filled once inside a function-local static initialised by a lambda, which keeps the one-time, thread-safe initialisation the current static `initialised` flag already relies on. The other two files use an X-macro list, but with only six functions I will write the binds out plainly. They chain with `&&`, so the first missing symbol stops the chain, and `GlobalInit` is called only if all six are bound. The result, together with whatever error text the loader reports, is stored in the struct.

Inside `Transfer` the call sites turn into calls through the struct. The deleter gets the same change so that cleanup goes through the resolved pointer. It only runs on a non-null handle, which can exist only if `EasyInit` was bound and called, so it never calls a null pointer. `curl_easy_setopt` is variadic. Calling it through a pointer of the same declared type passes the `long`, string and callback arguments with the same promotions as before, so the existing explicit `1L` and `long(...)` casts still do their job.

There are a few edge cases. If the library or any symbol is missing, `Initialised` stays false and the error becomes "the download cannot start", followed by ": " and the loader's message when it has one. If everything binds but `curl_global_init` fails, the loader error is probably empty, so only the base message appears. That is why the suffix is added only when the stored error is non-empty. The outcome is cached, so a missing library is not searched for again on every download. I also need to check that the helper does not unload the library when the local instance inside the lambda is destroyed. If it did, the stored pointers would dangle. I expect it leaves the library loaded, but it needs a look.

Beyond this file, the build has to stop linking libcurl while keeping its headers available, and it probably needs to link the dynamic loader library if that is not already handled along with the libzip and SQLCipher work. Packaging can then treat libcurl as optional.

A test should pin down two things. First, with libcurl available, a download over http or https still succeeds, and the cancel, size-limit and curl error messages are unchanged. Second, when the library cannot be found, `Transfer` returns false with an error that starts with "the download cannot start: " and carries the loader's reason, and the rest of the program still runs.